The values of one record pair (two time stamps and fields 2, 9 and 8) live in several shapes: a numbers struct filled by the pair readers, loose doubles passed to printing and audit code, and a separate day-line struct with different field names. One layout for these five values is wanted everywhere. Readers should write into it directly and the day-text kernel should load from it cheaply, so conversions and naming mismatches disappear.

Today the SSE day-text kernel builds its two scale pairs with _mm_set_pd from scattered DayValues members. It pairs primary_stamp with secondary_field2 and secondary_stamp with primary_field9. That is four scalar loads and two shuffles. Since the SSE pair reader will now store the stamps as one vector at primary_stamp and fields 2 and 9 as one vector at secondary_field2, I can rely on that layout here too. Two unaligned loads, one of the stamps and one of the values, then _mm_unpacklo_pd and _mm_unpackhi_pd give exactly the same (stamp, value) lanes as before. The first pair gets primary_stamp low and secondary_field2 high. The second gets secondary_stamp low and primary_field9 high. So units_pair<6, 1> sees unchanged inputs.

The layout is now a hard assumption, so I guard it with static_asserts on offsetof: each partner sits 8 bytes after its mate. That needs <cstddef>. I use loadu rather than load because nothing asserts 16-byte alignment of DayValues. A test should check that day texts for known pairs are identical before and after, including the undecided path from off_half.